When the update check times out, its message names the number of seconds using the C locale's decimal point, via QString::number. A user whose number format uses a comma sees a point in that message, which does not match the rest of the program. The seconds in these failure messages should carry the decimal mark of the user's own number format.

Today the file-local Seconds helper turns milliseconds into text with QString::number(ms / 1000.0). That always writes a point, whatever the user has chosen. Two lambdas use it in the NetworkUpdateTransport constructor. One handles the idle timer, which fires after TimeoutMs. The other handles the overall deadline, limit_.DeadlineMs. Elsewhere the program already formats numbers with FormatGeneral, which now takes a decimal separator; band names, for example, go through it. So I will have Seconds use FormatGeneral with 6 significant digits and the given separator. Six is probably the default precision of QString::number, so whole values like "30" should stay as they are and only the mark changes.

The transport has no view of the user's settings, so I will pass the separator in. It becomes the first constructor argument, ahead of the parent, and I store it in a new member, decimalSeparator_, that the lambdas read. I need to include number_format.h. The header comment and declaration have to follow. The about box, which builds the transport, now takes a decimalSeparator and forwards it. Every other caller of the constructor, including tests, still needs checking. A test should set a comma separator and a deadline that is not a whole second. It should then check that the deadline message shows a comma, and that a whole-second timeout has no fraction.